The settings-store tests load a single hand-stored registry value in two separate table-driven tests. One covers values the conversions accept, the other values the program refuses. Both build the same one-value hive, load it and compare every field against the defaults. A few rows in each only repeat behaviour that a neighbouring row already covers. I want one table that covers accepted, refused and unreadable values together, without the overlapping rows. The suite should stay as strict as it is now but be shorter, so a reader can see at a glance what each row adds.

Right now HandStoredValuesLoadThroughTheConversions and ValuesTheProgramNeverAcceptsAreRefusedAndKeptStored share most of the same body. Each writes a REGEDIT4 hive holding kKeyLine and one quoted value, calls LoadSettings into a fresh Settings, starts the expected map from Fields(Settings{}) and overrides the named field. The first test can also note an "unread" entry, for the 255-character Result FileName. The second notes a "refused" entry built from the name, the stored text and the accepted range. After loading, it calls SaveSettings and checks that the original stored line is still in HiveText(). The two Case structs differ only in field types (std::string against const char*) and in whether the optional note is "unread" or "accepted".

I plan to merge them into one test with one Case struct: name, stored, loaded, and two defaulted strings, refused and unread. An empty refused means the value is taken and an empty unread means it was read. The accepted boundary rows, such as Baudrate "50" or Comport "32", then lose their trailing empty-string argument. The 255-character row needs an explicit empty refused before its unread text. I considered keeping two tests with a shared helper. But the loop is the whole test, and one table makes it plain that accepted, refused and unread are three outcomes of the same load. The comment above the test should state all three, and it should say that saving leaves only a refused value as it was stored.

The merged loop keeps the substr(0, 20) in SCOPED_TRACE, because stored is now a std::string and the long file-name rows would otherwise flood the trace. SaveSettings now runs for every row, including the accepted and unread ones. The hive check stays guarded by a non-empty refused, so the accepted rows only gain the fact that saving does not throw. I must not check the stored line for the unread case. Whether saving rewrites that too-long value probably depends on other code, and this test makes no claim about it.

For pruning, I drop rows whose behaviour another row already shows. Max Duration "2.5" → "2" is the same truncation as Baudrate "40000.5". Test 3 "0" and Close When Finish "TRUE" overlap with Test 1 "false" and Run at Startup "-1" for the boolean conversion. Bits "2.5" is refused like Bits "6". Single Bytes "100000" overflows as Comport "32768" does. I keep every limit that is tested from both sides: Baudrate 49/50/4000000/4000001, Comport 0/32/33, Single Bytes 0/32767, and Test Timeout 2147483647/2147483648. The Window Height rows, whose "none" means not set, stay as well.

The refused text must come out exactly as before: name, a space, the stored text in quotes, then the range in parentheses. That includes the empty Parity value, which gives Parity "" (1 to 3). Test 5 "maybe" still expects "True, False or a number". Leading spaces in "  3.5" still round to "4" for Handshake Delay.

Other test files get the same treatment at the same time: overlapping cases go from the run, outcome, registry and result-log tests. Those are separate edits. Here the check is that every remaining row still fails on its own if its conversion or refusal changes, and that the save-keeps-stored assertion still applies to every refused row.